On the menu-type page, the arrow keys on the HScroll1 scroll bar work backwards. Pressing Right lowers the number-of-buttons count, and pressing Left raises it. Right should mean more buttons and Left fewer, the way users expect a horizontal control to behave.

HScroll1 has strong focus, a page step of 5 and a starting value of 2. By default, Qt's scroll bars invert their arrow-key handling, so Right moves the value down. The existing test only checks End and Home, which land on 1000 and 1. It never presses an arrow, so the inversion goes unnoticed. I could remap the keys in an event filter or flip the value in the label-updating slot. Turning off inverted controls on the scroll bar in buildMenuTypePage is simpler and leaves mouse dragging and the value range alone. I'll add a short comment so nobody "fixes" it back later.

The test should pin down direction at both ends, not just the extremes. After End sets the label to 1000, Left should give 999. After Home, Right should give 2. This proves each arrow moves by one in the intended direction. The Home check itself gets replaced by the Right-arrow check.